The desk engine's rule tests run only against the SQLite store, with SQLite hard-wired into the test helper. Now that the engine can also sit on a shared Postgres database, nothing checks that its rules hold there. Every engine rule should run on both stores: a chat from opening to rating, closing, isolation between strangers, tokens and passwords, refusals, repeated sends, and events told only after a commit. A run without a reachable Postgres should skip those cases rather than fail. The store-specific SQLite tests, such as schema versions and migration, stay SQLite-only.

Today every engine test builds a `Desk` helper whose constructor takes a path, defaulting to ":memory:". It makes a `SqliteDeskStore` itself, wires the clock, listener and watching callbacks into the options, and puts the acme tenant. The tests are plain `TEST(DeskEngine, ...)` cases, so they can only ever exercise SQLite. The engine now makes each change in one store transaction, locks conversations for update and hears what other desks commit. Those behaviours only matter on a shared database, so the engine's rules need checking on the Postgres store as well.

I want the same test bodies to run on both stores, so I turn the engine cases into a value-parameterized fixture, `DeskEngineRules`, over a store kind. It holds a store place built from the parameter, and its `SetUp` skips with a fixed message when that place is not available. That way a machine without Postgres reports skips, not failures. `Desk` keeps its path constructor for the SQLite-only tests and delegates to a new constructor that takes any `DeskStore`, so each rule test becomes `Desk desk(place.open())`. I instantiate the suite twice, once for sqlite and once for postgres, with a name generator, so the reports say which store a case ran on. I keep one parameterized suite and do not copy the test bodies per store. The `DeskStore` tests about schema versions, unusable files and migration stay plain SQLite tests, because they are about that file format.

The place, the kind enum, the name function and a way to count rows from outside go into a shared test support header. It probably hands each test a fresh, isolated database or schema so the cases cannot see each other's tenants and users, and that isolation needs a careful look on the Postgres side.

The hardest case is the one proving that a message is committed before anyone hears of it. It currently opens a scratch SQLite file, keeps a raw `sqlite3` reader on it, and queries by id and offset inside the listener. None of that carries over to Postgres. Instead, the listener asks the place to count rows from another connection. I build the SQL from the numeric id and offset only, and I quote "offset" because it is a reserved word in Postgres. The old test also relied on the first `Desk` having put the tenant into the file before it threw that engine away. Now there is only the one engine on a freshly opened store, so the test has to call `putTenant` itself. I also wrap the second send in `together`. This checks that events held for the outermost commit are likewise already visible from outside when they are told. The expected offsets stay 1, 2 and 3: the system entry, then the two sends.

One edge matters on Postgres: the engine now also listens to other desks through the store. A test listener that outlives nothing is fine here, since the engine's destructor stops the hearing before the store goes. A `Desk`'s vectors are destroyed before its engine, because members are declared engine first. If flakiness shows up, I should check that nothing heard from another connection arrives twice, which is what the told-offset bookkeeping is meant to prevent.

The test should pin down that every engine rule gives identical results on both stores. It should pin down that a message is countable from a separate connection at the moment it is told, both alone and inside `together`. And without a reachable Postgres, the Postgres instantiation should skip cleanly.